Several sources no longer match what the project's formatter configuration produces. Some lines run past the column limit. Trailing comments in headers are padded into columns the current style does not use. Initializer tables and lambda arguments are wrapped by hand in ways the formatter would lay out differently. As a result, every run of the formatter rewrites these files, and unrelated whitespace noise lands in otherwise small changes. I want these files, the deployment settings code and its header and tests included, to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The deployment settings code has a few places where the layout drifted from the formatter. The compiled-in tables are hand-wrapped: `compiledInStrings`, `compiledInDomains`, `compiledInIdentityProviders` and the development list in `builtInDomainFamilies`. The `identityProviders` row check in `firstWrongKey` puts its lambda body at the indentation of the statement instead of under the call argument. In `applyLayer`, the `push_back` of an identity-provider row sits on one line that is too long. The range-for over the three family members is wrapped inside the brace list instead of after the colon, where the formatter would choose to break it. None of this affects what the code does. It only means the formatter disagrees with the checked-in text.

The cause is simply that these files were edited without running the formatter, or under settings that have since changed. The clearest sign is the header. There, the comments after `production`, `development`, `startPage`, `vedeSampleSite`, `cookieTestPage` and `developmentDelayURL` are padded to line up in a column. The style now in force puts a single space before a trailing comment. The same drift appears elsewhere in the project: in the deployment tests, the repo service's `copyNode`, the IAM URL constants, the API return tests and the platform view tests. So I plan to treat this as one pass over everything the formatter flags, not a fix to a single file.

I considered adjusting the configuration so the existing layout passes, for example by turning comment alignment back on. I decided against it. The configuration is the agreed reference, and the drifted spots contradict each other: some lines are too long, others are wrapped too early. No single setting would bless all of them. Marking the tables as formatter-off regions would also keep them as they are, but it would leave permanent exceptions that the next editor has to maintain by hand. Accepting the formatter's output is the only choice that stays stable on the next run.

The thing to watch is that whitespace is all that moves. In the string map, every key stays paired with the same constant, including the empty value for `developmentInvalidTokenURL`. The domain list keeps its order, from `kProdEU` through `kQA2`, even though the formatter now pads it into aligned columns. The identity-provider table keeps its six rows, and the development family still ends with `kBrand2DevFuture` and `kBrand2DevCI`. The lambda in `firstWrongKey` must keep exactly the same conditions on `domainSuffix` and `host`. The range-for in `applyLayer` must still bind `production`, `development` and `preProduction` to the same targets. Wrapped string literals in the tests must not be split inside the literal, so the error messages they match stay identical.

Nothing outside formatting has to change alongside this: no signatures, no settings keys, no messages. The other files are formatted in the same sweep so that the whole tree is clean at once, rather than leaving a second round of noise for the next person who touches them.

For verification, the existing unit tests for deployment layers, defaults, the API return type and the platform view should build and pass unchanged. That matters most for the layer tests, which compare error text like "key \"cookieTestPage\" must be a string". Beyond that, running the formatter over the touched files a second time should produce no edits. That is the property this work is meant to establish, and the check worth keeping in place so the drift does not return.